The test file for the collation code is not laid out the way the project's formatter wants it. The trailing comment on the "ø" case has extra spaces before it. The two long string lists in the accented-names sort test are wrapped by hand and not lined up in columns. The code page source beside it has the same kind of drift. I want the tests to match what clang-format produces, so that running the formatter gives no changes and later edits carry no unrelated whitespace noise. Behaviour must not change.

Clang-format would rewrite parts of the tests in the CollationKey and Compare suites. In the table of accented-letter cases, the "ø" → "\x9B" entry has its comment pushed out with several spaces. The formatter wants a single space there. In SortsAccentedNames, the `names` and `expected` initializer lists are wrapped four to a row. Each element is just followed by a space, while the formatter aligns such braced lists into columns. So whoever touches this file next either reformats it by hand or commits a pile of whitespace churn along with their real edit.

I am only going to reformat, matching the formatter's output exactly rather than inventing my own alignment. The `u(...)` entries get padded so that each column lines up, and the comment spacing is normalized. The strings, their order and the `std::stable_sort` comparator lambda using `compare` stay byte-for-byte identical, so the expected sort order (ALBANI, ÀLBERTI, … ZANETTI) is untouched.

The code page source needs the same treatment. There the `kHighHalf` table is laid out by hand, eight entries per row, grouped by byte range. Reflowing it would wreck that readability, so I fence it with clang-format off/on rather than letting the tool reflow it. The `forEachCodePoint` template header and the ternary in `collationKey` can simply take the formatter's layout. No new test is needed. The existing assertions already pin the behaviour, and a formatter check, if the project has one, would keep things tidy.